The test that kills a log writer mid-write runs only three fixed rounds. Most kills probably land between lines, so the test can pass without ever producing a cut-short line, which is the case it exists to check. It should keep trying until it has really hit that case a couple of times, and it should report how often that happened.

Today WriterKilledWhileLoggingLeavesNoFragmentForTheNext loops three times. Each round starts a writer process that logs long lines of kLong bytes, sleeps 20 plus up to 59 ms, sends SIGKILL, reaps the child, then opens a fresh CKrFileOutput on the same file and expects five clean lines after. Nothing checks whether the kill actually stopped a write midway. If the file ends on a newline, the round only tests the easy case. By the note I'm adding, roughly one kill in four cuts a line short, so three rounds can easily miss it.

After waitpid I'll read the file. A round counts as cut short when the file is non-empty and its last byte is not '\n'; an empty file doesn't count. The loop then runs until two such rounds have happened, capped at 12 rounds so it stays bounded. I prefer this over simply raising the round count, because it ties the effort to the case we care about. The cap means a run can still finish with fewer than two, so I record the count with RecordProperty rather than asserting on it. That keeps the test from flaking on timing while still making weak coverage visible in the report.